The varnelo command-line front end only knows its four built-in commands: decimate, preview, tune and demo. A program that embeds varnelo and wants to offer its own subcommands alongside these cannot do so. Its commands are rejected as unknown, they do not appear in --help, and they are missing from the "unknown command" hint. The front end should let an embedding program register additional commands. Each one should be dispatched by name, described in the main help, and listed in the unknown-command error, so that extended builds feel like one coherent tool.

Today `varnelo_main` installs the interrupt handlers and calls `dispatch`, which prints `MAIN_HELP` on no arguments or a help flag. `dispatch` then matches the command against the four built-ins and otherwise throws a `UsageError` whose hint is a fixed list of "decimate, preview, tune, demo". Nothing can be plugged in from outside, so an embedder would have to fork the dispatcher. I'll have `varnelo_main` take a vector of `ExtraCommand` records and pass it through to `dispatch`. Each record carries a name, a run function with the same signature as the built-in runners (argc, argv and start index 2), and a pre-formatted help line. The struct and the header declaration live in another file, and existing callers of `varnelo_main` will need updating or a default argument. That still needs a look.

Rather than restructure `MAIN_HELP`, I'll build the help at runtime by splicing the extra help lines in just before the line that begins "  demo ". That keeps demo, the catch-all, listed last. If that marker is ever missing, I append the lines at the end instead of failing. The help lines must carry their own indentation and trailing newline, since I concatenate them verbatim.

Built-ins are checked first, so an extra command can't shadow decimate, preview, tune or demo. The unknown-command message grows to name every extra after the built-ins. Tests should pin down several things: an extra command is run with start index 2 and its return code propagates; a name colliding with a built-in still hits the built-in; help output places extra lines before demo; and the error text lists the extras.